When several files of a list fail, the failure bar shows only one failure at a time, so by the end of the list earlier failures can no longer be read. Reaching MPlayer's own words also takes more than one click. I want the bar to list every failure of the current list while the rest keeps playing, each failure said once on standard error, and a "Journal de MPlayer" button that opens the log. Pressing Play after a file ended or its player died should replay it from the start, not from where it was left. A run that plays nothing should be reported as a failure.

Today the coordinator's file-local helper `TellPlaybackFailure` builds one message with `PlaybackFailureMessage`, writes it to standard error and hands it to the bar with `kPlayerLogHint` appended. Each failure replaces the previous one, so nothing remembers how many files of the list failed. I am moving this into a member `TellFailure` backed by a `ListFailures` held in the coordinator. The bar can then show a summary such as "2 fichiers n'ont pas pu être lus :" followed by one line per file. Standard error still gets each failure's own message exactly once. The bar gets an action button captioned by a new `kShowPlayerLog` constant, which opens the player log window from `PlayerFeatures`. I expose `Failures()` so tests and other parts can read the tally.

The list must reset at sensible points. `PlayFiles` clears it because a new list starts a new count, although the text already on screen should stay until the new list's first file plays. Closing the bar clears it too, so the next failure is told alone. That needs an `OnClose` hook on `FailureBar`, set in the constructor and unhooked in the destructor. Replaying a file also starts a fresh count.

For replay I add `PlayAgain`. It does nothing when the player has no file name or a player is still running. Otherwise it starts the last file with a `StartAt::Beginning` argument to `Start`. I thought of simply seeking to zero afterwards. But the memory watcher moves the player to the remembered position when playback starts, and that would race with such a seek. Instead, `Start` records `from_beginning_`. `AttachMemory` now takes a `PlaybackMemory`, a `PlaybackObserver` that adds `PlaybackStartedFromBeginning`. At start time the coordinator can then probably tell the memory to note the run without moving the player. Every implementer of the memory needs the new method, which is worth a look.

Silent runs get a `SilentPlaybackWatch`. `Start` resets it with `RunStarting`, and `StopIfSilent` stops a run that produces nothing. When the window itself stops a run, that run's end arrives looking like a requested stop. So I keep `stopped_silent_` and `stopped_words_` until the end is told, and `TellFailure` reports it as a failure rather than ignoring it. The existing list test should pin down four things. The combined text must be visible when the last file starts and stay after the list ends. Each file's message must be counted once on standard error. The button caption must open a log that contains MPlayer's demuxer error. A following list must show only its own failure while standard error gains one more line.